Finding the timer that ticks next is slower than it needs to be. Each step of the scan re-reads the current earliest slot through an optional, and this scan runs for every tick the headless solver drives, as well as for every anyArmed check. It should be a cheap, straight pass that gives exactly the same answer as today: the timer armed earliest, or none.

Today TimerQueue::next() walks armedAt_ holding a std::optional<TimerId>. At each slot it checks that the slot is armed (nonzero), checks whether an earliest has been found yet, and if so indexes back into armedAt_ through slot(*earliest) to compare. That is several branches and an extra load per timer. I want a single comparison per slot. A disarmed slot is 0, and armed slots are probably sequence numbers that start above zero. If I subtract 1 from every value, unsigned wraparound turns 0 into the all-ones maximum, and armed values keep their order. So I seed the scan with slot 0, keep a plain index and value, and afterwards treat "the smallest is still all-ones" as nothing armed. I prefer this to a separate armed flag or a second pass. The strict less-than keeps the lowest index on a tie, as the old code did.

Edge cases: no timer armed must give nullopt; slot 0 may be disarmed while later slots are armed; and the scan assumes kTimerCount is at least one. Only a stored 0 can map to the all-ones value, so an armed timer is never mistaken for disarmed. PlainWindow::nextTimer only wraps next(), so I'll move it inline into the header. Tests should pin down the empty case, slot 0 disarmed with others armed, and the earliest pick among several armed timers after some are disarmed and re-armed.